Scripts that drive VELOR cannot reuse one another. Every script that needs a common setup, such as creating a new record, has to copy those lines. I want a script to be able to name another script file, relative to its own folder, and have that script's lines run in its place. When a line inside the included script fails, or the included script does not parse, the error should name that file so I know where to look. A script that ends up including itself should be refused, not loop. Separately, when a script answers a save dialog with a bare file name, the file should land in the script's folder and not wherever the program happens to be running.

Today runFile opens the one script file, parses it with a ScriptParser built from signatures(), and hands parser.commands() to a ScriptSession. runWhile walks those commands, matches each verb against commandTable() and calls the handler. A failure is reported as "line N (verb): why". Nothing lets one script pull in another, and the error message has no way to say which file a line came from.

I want inclusion resolved when the script is read, not while it runs. If `play` were a runtime handler, it would have to parse and splice commands into commands_ mid-run, and runPrelude's look-ahead over queued verbs would be muddled. So I'll write a static load(file, commands, chain). It parses one file and appends its commands. For each `play` line it recurses on the named file, resolved against the current file's absolute directory, so nested plays follow their own folders. `play` still needs an entry in commandTable() with signature "t", because signatures() probably comes from that table and the parser must accept the verb. It gets a null handler, and runWhile must check the handler before calling through it. The entry never reaches the session anyway.

For errors, Command gains a `file` field that I set to the played script's bare name whenever the chain is deeper than the top script. runWhile then prints "line 2 of slip.txt (type): …". Lines from the top script keep the old "line N (verb): why" form. Parse errors in a played file are prefixed with its name. The top-level error stays exactly parser.error(), so existing messages don't change. "cannot read" now shares runFile's "Script failed, " prefix with every other load error, which matches what it printed before.

For cycles, chain holds the absolute paths of the scripts currently being read. It is pushed after a successful parse and popped after the file's commands are done. A path already in the chain yields "X plays itself". Because it is a stack and not a visited set, playing the same helper twice in sequence remains allowed. An early return on error leaves the chain dirty, but at that point the error propagates straight out, so that doesn't matter.

The save-dialog part goes in ScriptUi. It gets a folder in its constructor, and SaveFileName makes a relative name absolute against that folder via QDir::absoluteFilePath, leaving empty or already absolute names alone. runFile computes the folder once and shares it between ScriptUi and the session. Tests should pin down several things. A played script runs in place of its line, with its effects visible to later lines. A runtime failure inside it names "line 2 of slip.txt". A parse error names "wrong.txt line 1". Self-play reports "session.txt plays itself". A save-dialog name typed as `input points.csv` is written into the script's folder.